The league table's header icons are checked against each other for overlap and for staying between the bars, but the sub-menu bar shares the screen with them and is left out of that check. An icon could sit on top of a menu entry unnoticed. The test should cover the sub-menu bar as well, in every layout.

Right now the test loops over every combination of breit, nur and rueck. For each one it takes the positions from Ligen_Tabelle_Kopf_Plaetze and checks that no two of them share a nummer. It also checks that they don't cover one another and that they stay between the bars. The sub-menu bar, Menue_Leiste, is drawn on the same screen, but the test never looks at it. So a table icon placed over a menu entry would still pass. I'll make the vector non-const and append every Menue_Leiste entry up to MENUE_LEISTE_ANZAHL whose status doesn't have ICON_VERSTECKT. Each one goes in as a Ligen_Tabelle_Platz built from its nummer, x, y, breite and hoehe. Hidden entries are skipped because they aren't on screen and can't cover anything. Checking the real bar is better than hardcoding its rectangles, because it follows any future move automatically. It also means the uniqueness of nummer across the table icons and the bar is checked too. This needs the icon and menueleiste headers.

Because the bar is now checked, a table icon that sits on it has to move. The icon clicked at 260 50 in another test probably moves somewhere else, and the program script now clicks 556 69. I still need to confirm that the bar entries really fall inside the bar bounds the test asserts. If they don't, the "between the bars" check will fail for them and I'll have to adjust it.